Every calculation window built on CalcWindow repeats the same constructor setup. Each one sets its object name, caption, border flags and the 11-point font, builds the "База данных"/"Соединить" and "Cохранения" menus, and makes a fixed-size central client area. The copies drift and bloat the windows. The shared frame setup should live in one place, with each window declaring only what differs.

Right now TForm_Troll and SuspensionWindow each call setObjectName, setWindowTitle, setWindowFlags(kSystemMenuOnlyFlags) and setFont(uiFont(11)) themselves. Each builds N1/N2/C1 with the same names, captions and image indices, then creates a QWidget named "ClientArea", makes it the central widget and calls setClientSize. Only TForm_Troll adds "Сохранить копию БД" (N4, image 7). SuspensionWindow sets the flags conditionally, so the axle-beam kind keeps its default border icons.

I'll put protected helpers on CalcWindow: setUpFrame with systemMenuOnly defaulting to true, addDatabaseMenus filling the three members by reference, a separate addBackupAction, and addClientArea. The backup action stays separate because not every window has it, and the menus must still come out in the same order. The condition kind != Kind::AxleBeam goes through setUpFrame's flag unchanged. A test should check the object names, menu captions and order, the flags per kind, and the client size for each window.